The main window knows nothing about projects. When I run a module panel that belongs to a project element, the panel's fields are not stored in the project beforehand. Afterwards, the run's outcome (how it ended, the notices it raised, the messages it showed) is not kept with that element. The project screen also stays clickable while a run is going. A project should record each element's inputs and results as they are computed, and the project screen should be blocked during a run like every other control.

Today `Calcula` checks for a run in progress. It then records the current module, blocks the UI and hands the panel's snapshot to `controle_->Inicia`. `CalculoTerminado` writes the rewritten fields back to the panel. Nothing in either path tells the project layer. I'm creating a project object on the window, `projetos_`, in the constructor. `Calcula` needs to call `projetos_->AntesDoCalculo(modulo, painel)` before it blocks and starts, so the element stores the fields that are about to run. `CalculoTerminado` needs `projetos_->DepoisDoCalculo` with `controle_->UltimoFim()`, `estado_`, and the notices and messages of the last run. That call goes before anything else in the handler, so the outcome is recorded whether or not the run finished.

For that, `ControleDoCalculo` has to keep what the run delivered. `ServicosDoCalculo` collects notes and messages under a mutex and clears them at the start of each run, and the controller exposes them as `NotasDoUltimo`/`MensagensDoUltimo`. This is simpler than having the window record them itself, because its `Notifica` also receives notes from outside the run. `BloqueiaDuranteCalculo` must also disable `telaPrincipal_->Projeto()`, or the user could edit or save the project mid-run. A test should check that a run stores the panel's fields first, and that an interrupted run still records its outcome with exactly that run's notes and messages. It should also check that a second run does not carry over the first run's notes, and that the project screen is disabled during a run and enabled again afterwards.